In the print preview, hovering a picture shows a copies badge at its left corner, and that badge opens a strip for changing how many copies print. For a narrow picture near the paper's right edge, the strip has no room at the left corner and does not fit on the paper. Such a picture should get its badge and strip at its right corner, with the strip opening leftward so the count stays under the pointer. Wide pictures keep them on the left. Separately, the hover frames around the other cells are too faint to see and should be clearly visible.

The hover test already checks the thin accent frame that appears around the other cells' edges while the pointer is over the paper. It computes the expected pixel by blending the accent 0x3584e4 with the plain paper colour at 0.55 to 0.45, which matches PaintFrames stroking with `Rgb(cr, kAccent, 0.55)`. That frame is meant to become stronger, at 0.9. The expectation in `FramesWhileThePointerIsOverThePaperAndTheTimerTakesThem` must move to a 0.9 to 0.1 blend, with the tolerance of 6 kept. Otherwise the test would fail for the right reason but describe the old look.

The larger need is placement of the copies controls. Today the badge and its strip always sit at the picture's left corner. A picture in a narrow cell at the paper's right edge leaves the strip without room, so it spills past the paper. I plan to let the preview decide per picture which corner to use. When the strip fits at the left corner, the controls stay there. When it does not, the badge goes to the right corner and the strip opens leftward, so its edge stays close to the badge. Simply clamping the strip inside the paper would be the other obvious route, but the number would then drift away from the pointer that opened it.

The preview probably needs a query for which side is in use and a way to reach the badge and panel for either side. A second set of elements for the right-hand badge and strip is also likely, and only one side should be visible at a time. How that choice interacts with the copy cell changing as the pointer moves still needs a look, so that the stale side gets hidden.

For the test, I lay out three cells: a wide one at the left, a narrow one at the right from x 450 to 590, and a full-width one below. Hovering the narrow cell must make it the copy cell, report the right side, and hide the left badge while showing the right one. The badge's right edge must be inside the picture and no more than 10 from its right edge. Hovering the badge must show the right strip and not the left. The panel's right edge must equal the badge's right plus 4, which pins that the number stays under the pointer. Clicking `butn_23` must raise the image list's copy count for that cell's resource to 2, so the test file needs PrintImageList.h.

Finally, moving back to the wide cell must flip everything to the left again, with the right badge and right strip hidden. That catches a side that sticks after the first switch.